The template window keeps its assigned clients and therapists only as rows in its two tree widgets. IDs are stored as text and have to be parsed back into numbers before anything is saved, and the audit lists are read out of the widgets. The persons should be held as real data, with numeric IDs, in the window's order. The grids should only draw them, so saving and auditing no longer depend on widget text.

At the moment LoadPersons returns PersonRow values. PersonRow holds the ID, first name and last name as trimmed strings, and client names are decoded with Crypto::Decode. The window fills its grids from these rows. Later it rebuilds the audit strings with IDList over the grid, and in StoreValues it runs ParseIDs over the grid's ID texts, refusing the save when a list does not parse. The cause is that the widget is the only place the persons live. I want LoadPersons to return the shared PersonEntry type with the ID read as query.Integer(0). The names stay trimmed and decoded for clients as before, and the fee is left empty because templates carry none. PersonRow goes away.

With numeric IDs, the audit string still needs the same "12-5-31" form, so I'll add PersonIDList. It converts each ID with QString::number and passes the result through GridIDList rather than duplicating the joining and trimming. ParseIDs stays for now, since other callers may still use it. The window needs a people vector per grid, plus load, show and clear paths built on it. Most of the StoreValues parsing can probably go, but that still needs a look. Tests should check that PersonIDList gives "" for an empty list and keeps the given order. They should also check that LoadPersons yields decoded client names with integer IDs.